When InitGDIPlus gets a Release with no matching Acquire, its use count drops below zero without any sign of it. After that the count no longer reaches zero when the real last user goes away, so the drawing layer stays started for good. Nobody notices until long after the mistake. I want an unbalanced Release reported when it happens, so the caller can be tracked down. Balanced use should stay silent, and a test should pin that down.

Today Release only decrements useCount, and shuts GDI+ down when the count is exactly zero while started. An extra Release sends the count to -1. The next Acquire then brings it to 0 instead of 1, so the matching Release lands on -1 again and shutdown never happens. The layer leaks quietly. I think the cheapest useful fix is a qDebug in Release when useCount goes below zero. The message should give the new count and say whether the layer now stays started or will stay started after the next Acquire, since "started" tells those two cases apart. Clamping the count at zero would hide the caller's bug and change behaviour other code may rely on, so I only report it and leave the counting alone. The .cpp file needs QtGlobal for qDebug.

In the test file I install a Qt message handler for the test's scope. It collects QtDebugMsg text into a static vector, and the previous handler is restored in the destructor. The test checks four things. First, one Acquire and one Release produce no message. Second, the extra Release produces exactly one message, and it contains "count to -1". Third, two more Acquires add nothing further.

After one last Release the count reads 0, which shows that the earlier underflow carries through the count as predicted. If the layer is still started at the end, the test shuts it down through the token so nothing leaks into later tests. The test needs QString, QtGlobal and string includes, and it has to run on the main thread because the vector is unguarded.